The startup benchmark prints the total wait for a user (start to first page) only as a median across runs. Every other line also shows the first run's figure in brackets, but the total does not. A user who starts the program once pays one-time costs such as styles, fonts and the first window. That cold-start total is the number that matters, so it should be reported alongside the median.

Today the "start to first page" line prints only Median(exec) + toolkit + Median(painted). The lines above it already print the first run in brackets, using shown.front() and painted.front(). So the summary line is the only one that hides the cold figure, even though the first run is what a single launch looks like. The process pays its one-time costs there. I want the same bracketed form here: exec.front() + toolkit + painted.front(). toolkit is a single value rather than a series, so it goes into both sums unchanged. I am not adding a separate line or a flag. Matching the existing "median (first)" layout keeps the output readable and consistent.

The header comment also needs a sentence explaining what the bracketed numbers mean. The sentence should say why a user meets the first run's figures. A quick check should confirm that the bracketed total equals the sum of the first exec, toolkit and first painted figures.